Connections to the MySQL server cannot use TLS today. The session only ever speaks in plain text, even when the connect parameters ask for an SSL mode. The login exchange should be able to upgrade the stream to TLS, and the certificate should be checked against the host it reached.

Today StreamSession takes the stream and the ConnectParams but keeps only the two timeouts. It has no way to switch the stream over to TLS. The exchange layer is gaining a StartTls step, and Transport gets a virtual startTls whose default refuses with error 2026. StreamSession is the transport that actually owns the socket, so it has to override startTls. It does this by replacing stream_ in place with a TLS-wrapped stream. Swapping the pointer means write() and read() stay untouched and just go through the new stream. The handshake counts as part of logging in, so it runs under loginTimeout_ and not statementTimeout_.

To do the handshake later, the session needs the TlsParams and the host name, so the constructor takes the host and stores it alongside tls_. The host has to be the same name connectTcp dialled, including the "localhost" fallback. Session::open therefore computes the host once and passes it to both. For a Unix socket it still passes the same host, which is "localhost" when params.host is empty. It is worth a look whether verify-identity means anything in that case. Tests should cover two things: a session that never negotiates TLS behaves as before, and startTls over a fake stream makes later reads and writes go through the wrapped stream.